When the edit command is asked to save under a name the card save refuses, it reports only "<output>: not saved". The real reason is shown to the prompter and lost. The command-line user should get that reason as the error text.

Right now `edit` calls `saveCardFileAs` with `session.loaded.prompter`. If the result has `saved` false, it reports `saved.error`, or the generic "<output>: not saved" when that field is empty. The save probably explains some refusals, such as a name it cannot record, in a message box of its own and leaves `error` empty. The prompter keeps what it showed in `shown`, but nothing reads it, so the useful reason never reaches stderr.

I don't want to change `saveCardFileAs` to also fill `error` for this case, because the GUI path relies on it. So I'll note `shown.size()` before the save. On failure, if `error` is non-empty I still report it first. Otherwise, if the prompter gained a message, I report `shown.back().text`. Only if neither applies do I fall back to the old text. Because `shown` is held by reference, the size check sees what the save appended. If the save showed more than one message, the last one wins.

A test should give `edit` an output name the save refuses through the prompter and check that the usage error carries that message. A second test should check that a non-empty `saved.error` still takes priority.